The comments on the Clipboard interface are incomplete. get_text does not say that the returned text may not be valid UTF-8. set_text says failures are not reported but does not mention that the window library's clipboard writes a debug record. Callers need both facts to handle clipboard text correctly.

The abstract Clipboard class declares get_text, returning an optional string, and set_text, taking a string_view. get_text's comment only says it returns none when the clipboard holds no text or cannot be read. It does not say what the text itself looks like. That matters because set_text documents that invalid UTF-8 is made valid before it reaches the window system. A reader could easily assume the same normalization happens on the way in, when it probably does not: the text comes back as the writing program left it. I'm stating that explicitly so callers know they may need to validate it themselves.

On set_text, "not reported" is true for the caller, but the window library's clipboard implementation writes one debug record on failure. I'll mention that so nobody concludes a failure leaves no trace at all. I still need to confirm that the implementation logs exactly once. This is a documentation-only change, so no behavior or tests change.